On a serial link, a command can pick up bytes left over from earlier traffic. This happens with an unsolicited modem line such as "RING", the rest of an over-long reply, or bytes that arrive after the settle. The command's reply then starts with those bytes instead of "OK" CR. Waiting input should be dropped before each serial command, as TCP already does, while queries keep it.

Right now the serial path sends a command straight away. Anything already sitting in the descriptor becomes the front of the reply, and that reply has to begin with "OK" CR. The conversation tests rely on this today: the tail of an over-long reply, or late bytes, shows up as the next command's reply text. I'll give SerialTransport a discardStaleInput step that runs at the top of command(). It reads whatever is waiting and drops it, retrying on EINTR, and stops on zero or an error. It runs a bounded number of rounds so that a peer that never stops sending can't stall us there. Dropped bytes still go through reportReceived, so onTraffic sees them as received. I'm not putting this in the query path, since a query is meant to collect what has already arrived.

The header comment on onTraffic still describes the stale-byte drop as TCP-only, and the one on sendCommand does not mention it, so they need rewording. In the tests, cases where leftover bytes fed a following command should now follow up with a query that receives those bytes instead. I'll also add a case that pins the drop itself: after an over-long reply, the next command's reply must come only from its own "OK" CR exchange.